Reading a quoted token is slow on long quoted values because the text is walked one character at a time. This is part of a wider speed-up of loading and checking documents. The tokens produced must stay exactly the same, including for doubled quotes and unterminated quotes.

ReadQuoted skips the opening quote, then tests and pushes every character into the token. A doubled quote becomes one literal quote, and a single quote ends the token. If no closing quote comes, the token is the rest of the text minus its final character. Instead, I can search for the next '"' with m_text.find and append the whole stretch before it with one append. After the quote, I check whether another '"' follows. If it does, I push one quote and go on searching. If not, or if the text ends there, I return.

The odd unterminated case has to match exactly. When find fails, I append the remainder, move m_pos to the end, and drop the last character. That covers a doubled quote right at the end, where the old loop also pushed '"' and then popped it. Tests should pin a plain value, embedded "" pairs, a closing quote as the last byte, an unterminated value, and a trailing lone "" pair.